The interface between the download queue and its front ends reports only what the window's controls display. A terminal front end, and the tests, cannot learn when each picture starts or finishes, or why one failed. They also cannot follow byte progress, see how a run ended, see why a harvest gave nothing, or receive non-failure notices. Front ends beyond the window need these events to report a run properly.

Today WindowPort only reflects the window's own controls. It has message boxes, ProcessPendingMessages and RequestTick. Its contract says every call is carried out on the UI thread, in order, before the caller goes on. The queue now tracks an ArticleRecord holding each picture's outcome. It can also run several jobs at once and exposes per-picture progress through ActivePictures. None of that reaches a front end. I am adding virtual hooks with empty default bodies, so the window can keep ignoring them and only the terminal front end and the tests override them. Making them pure virtual would force every implementer to write stubs for events it has no use for.

The exception is progress. The counters change on the download thread, and often, so routing each change through the UI thread with the usual blocking guarantee would stall the transfer. ProgressChanged is therefore called on the download thread, carries no data and must return at once. The implementer only notes that there is news and reads ActivePictures when it redraws. The header comment has to state this exception, and the header now needs cstdint and article_record.h.

Each accepted Start must end in exactly one of RunFinished or PageFailed, and PageFailed comes only after the design's message box is dismissed. Tests should pin down that pairing and its order relative to the message box, and that attempt numbering starts at 1. The queue code that issues these calls still has to be written or checked.